The upload stream reads the open file until its end, not to the length measured before sending. If the document changes mid-upload, the body can exceed the checked size and the progress total, or arrive short yet pass as complete. Send exactly the measured length, and fail when the file ends early.

Today `UploadProgressStream::next_chunk` fills the front of `out` with each chunk until the file reports its end, and then returns 0. Meanwhile `total()` and the size check use the length measured when the file was opened. A file that grows after that point sends extra bytes past what was accepted, so progress overshoots its total. A file that shrinks produces a short body that ends cleanly and looks like the whole document. I want the stream to stop once `total` bytes have gone out and never read past that. It should treat an end of file before `total` as an error that closes the file, just like a read error. Truncating silently on growth and failing on shrink is better than re-measuring, because the accepted size and the reported total stay fixed.

Edge cases to cover are a file measured at zero bytes that later grows, which should yield nothing and then 0, and a file that is emptied entirely. The comments on `next_chunk` and on the upload runner need to say this. A test should resize the file between construction and the reads, then check the bytes sent, the exact error text for a shrink, and that `total()` still equals the measured length.